The translation memory can suggest translations one row at a time, but it cannot fill a whole file's untranslated rows in one pass. We want empty rows whose original the memory holds exactly to get the translation used most often. Near misses must stay empty so a person reviews them.

TranslationMemory already answers Exact and Similar lookups for a single original and lists Inconsistencies, but nothing walks a file's rows. The caller knows which rows are already translated or have no original, so I take one optional UTF-8 original per row, with nullopt for rows to skip. I also skip empty strings. For each remaining row I call Exact and keep only the front suggestion's translation, since suggestions come ordered most used first. I report the row index with it. Similar matches are tempting to reuse, but a fuzzy hit written silently into a file is worse than a blank, so they never fill a row.

The header needs <optional> and a small result struct holding the row and the translation. The test should check several things: a near-match original like "Uložit změny" yields nothing, nullopt and empty rows are skipped, row indices stay aligned with the input, and the chosen translation is the most used one.